When Export Page can't write a file, the error message comes from whatever writer the caller passed in. That message doesn't reliably say why the write failed, and a failure partway through can leave some files written and others not. The export should report a clear reason, such as "No such file or directory", and should leave existing files untouched when it fails.

Today ExportPage takes a PageWriter, which is a std::function supplied by the caller. It sets the hourglass pointer, calls write with ExportRequest(*choice), and turns any thrown exception's what() into the error text that gets shown. The command itself has no say in how the page and its key reach disk or how a failure is described. The tests fake a full disk with a lambda that throws. The other parts of the project now share a page-writing path: WritePages draws through ctx.page_files, saves every file together, and returns a FileResult carrying a FileError. So the writer parameter and the PageWriter type can go. ExportPage can call WritePages directly and use PageFileFailureText to turn the error into the message text.

I still keep the catch for std::exception, because drawing can throw for reasons like running out of memory. Both error paths feed the same message box, and the pointer is reset afterwards either way. The declaration and its comment need updating, and the CLI callers now set up a device themselves. The test should use a recording page-file device with a real grid and a folder that doesn't exist. It should check that Cancel sets no pointer and that a failure shows the exact "cannot write … : No such file or directory" text. It should also check that the hourglass was set during the write and that the default pointer is back afterwards.